The shell's project file functions still refer to the project data types (Projekt, Projektstatus, Bankliste, Arbeitsumgebung) and the reader helpers as if they sat directly in the shell's namespace or in projektdaten. Those types now live in the projekt namespace. The shell headers and sources should name them through that namespace so the shell builds again and the declarations stay clear about where the types come from.

This header declares ProjektSchreiben, both LoadProject overloads and ProjektKopfLesen. They take Projekt, Projektstatus and Bankliste unqualified inside vestral::shell. The lower file-I/O layer still uses projektdaten::BankZeile, DateiKopf, Leser, Banktypen and projektdaten::ProjektDateiText. With the data types moved into projekt, probably as vestral::projekt, the unqualified names no longer resolve. I could add using-declarations or a namespace alias to the header, but that would leak those names into every includer of a shell header. Qualifying each parameter as projekt::Projekt and so on keeps the shell's own namespace clean and matches how the file layer is being updated. The Sitzung overload of LoadProject stays unqualified, since Sitzung is not part of the move.

The implementation file has to match. That covers projektUebernehmen, the bodies of LoadProject and ProjektOeffnen, the file-layer header (ProjektBankEintrag, ProjektDateiText, ProjektDateiSchreiben, ProjektGelesen, ProjektDateiLesen, ProjektKopfAuslesen) and its source with bankLesen and aktiveBankWiederherstellen. Any other caller that spells projektdaten:: still needs a look. Behaviour does not change, so the test to pin down is that everything compiles and the existing load, save and preview tests still pass.